The `Station` aggregate, along with `kProgramName`, lives in the `skylet::app` namespace and is included through "app/station.h". That makes every subsystem (settings readers and writers, radio CAT code, modes, benchmarks) depend on the app layer and spell out `app::Station` everywhere. The station is shared state that all layers use, not an application concern. It should be reachable as `skylet::Station` from a station header that is not in the app folder. Settings, radio and other code should then refer to it without the app prefix, and behaviour should stay exactly the same.

Today this settings reader file includes "app/station.h". Every entry point takes an `app::Station&`: `FindDataFolders`, the `Read*` functions, `ReportSettingsProblems`, and the local helpers `OpenVantrak`, `OpenSkylet` and `ReadParPort`. The alert calls pass `app::kProgramName` as the title. The code only reaches into the station's members: `os.files`, `os.folders`, `os.alerts`, `paths`, `radio`, `rotor`, `settingsReport`, `startOptions`, `main`, `mode`, `rotorForm`. None of that depends on the station sitting in the app layer. The dependency is only a matter of naming and include paths.

The need comes from the layering. Settings, radio and rotor code are lower-level subsystems, yet they include an app header and name an app type. Moving `Station` (and `kProgramName`, which these files use with it) into the top-level `skylet` namespace makes it the common hub those subsystems already treat it as. The header moves to "station/station.h" to match. Because this file sits in `skylet::settings`, the unqualified names `Station` and `kProgramName` resolve to the enclosing `skylet` namespace without any using-declaration. So I just drop the `app::` prefix instead of adding aliases. An alternative the code hints at is a `namespace app { using skylet::Station; }` shim to keep old spellings compiling. I'd rather not keep two names for one type. The rename is mechanical and touches a bounded set of files, so doing it completely is cleaner than leaving a compatibility layer that invites drift.

Other places change along with this one. The readers header forward-declares `namespace skylet::app { struct Station; }`; that becomes `namespace skylet { struct Station; }`, and all its declarations lose the prefix. The writers file (`WriteLines`, `SaveWindowPos`, `WriteIntVCat`, `SaveParkPos`, `WriteStartOptions`, `WriteRotOptions`) gets the same treatment, including its `ShowMessage` title. The radio CAT code changes too: `Wait`, `PortFailure`, `OpenPort`, `WriteAndWait`, `BuildCatCommands`, `OpenCatLink`, `CatSwitchOn` and `CatSwitchOff`. So does `SetCatMode` in the modes file. The tracking benchmark spells `skylet::app::Station` and needs `skylet::Station`. The test fakes expose `fs.st` and probably need their type or include updated. Any remaining `app::Station` or "app/station.h" reference elsewhere needs a project-wide search before I'm done.

There are a few edge cases to consider. If some file in a nested namespace still has its own `app` namespace with a `kProgramName` or `Station`, unqualified lookup could pick a different entity. I need to check that no `skylet::settings::Station` or `skylet::radio::Station` exists that would shadow the top-level one. The settings-local names `settings::StartOptions` and `HexByteSpan` are untouched. Mixing forward declarations in the old namespace with the definition in the new one would give two distinct incomplete types and link errors. That's why the header forward declaration has to move in the same change.

Behaviour has to stay identical. The file names, the path concatenation for `SkyletDir`, the messages for an invalid folder ID and a missing folder, and the early return in `ReportSettingsProblems` when the report is empty all stay as they are. Only type spellings change.

For tests, the existing settings reader and writer tests, and the CAT tests through the fake station, should build and pass unchanged apart from the type name. A useful check is that `ReportSettingsProblems` still shows one message titled with the program name and then clears the report, and shows nothing when the report is empty. `FindDataFolders` should still show its alerts under the same title for the invalid-ID and missing-folder results. A compile-level check is that the benchmark and fakes build against `skylet::Station`.